The wendfit-mesh program does nothing yet: it returns success without reading or writing anything. Users who have fitted a function need a command that takes a wendfit result file and writes its zero level set as a watertight triangle mesh. The mesh should come out either in the fit's rescaled coordinates or in the coordinates of the original point file. The command also needs a thread count, a help text and predictable exit statuses: 0 for success, 1 for failure and 2 for usage errors. Until this exists, a fit cannot be turned into geometry that other tools can open.

Right now main is a stub that returns 0. Running the tool does nothing and reports success. I am writing the whole front end here: parsing the command line, calling the library to read the function and write the mesh, and turning errors into messages and statuses. The actual extraction and file writing live elsewhere, in readFunctionFile and writeFunctionMesh. This file should stay a thin layer.

For the options, I hand each argument to parseMeshOption first. It consumes however many arguments it recognises, so the mesh settings are described and parsed in one place, and meshOptionsHelp supplies their help text. What remains for this file are --like, --scale, --threads and --help. Anything else that starts with a dash is an unknown option. A lone "-" still counts as positional. Exactly two positionals are required, the function file and the mesh file. --help returns before that check, so the help text works without any paths. --like and --scale together are a usage error.

I also call meshFormatFor on the output path while parsing. A wrong extension then becomes exit status 2 before any expensive reading or extraction starts. --scale goes through from_chars, and I require that the whole string is consumed and that the value is positive and finite. That rejects 0, negative values, nan and trailing junk. --threads accepts a whole number in 1 ... 1024.

The coordinate question is the interesting part. The fit rescales its input to extent 20, and the result file is in those rescaled coordinates. One option would be to write the scale factor into the result file, but that means changing the file format and the reader. Instead I recompute the factor the way the driver does. scaleLike reads INPUT with readInput and returns points.rescale(20.0f). That only holds if the driver really uses that call and target, so I still need to check that the two agree. An input with no points gets a file-specific error. --scale lets a user who already knows the factor skip rereading a large input. With neither option the scale is 1.0.

On the operational side, progress output goes to stderr only when stderr is a terminal, so piped runs stay clean. omp_set_num_threads is called only when --threads is given. Otherwise OpenMP's default applies. The help text promises the mesh does not depend on the thread count, and that claim needs to actually hold. Usage errors print the message, the usage line and a hint, then return 2. wendfit::Error and std::bad_alloc during the run print a message and return 1. Since these messages start with "wendfit: error:", they probably match the main tool's wording.

Tests should pin down the exit statuses. Missing positionals, an unknown option, a bad extension, a bad --scale, an out-of-range --threads, and --like together with --scale should all return 2, and none of them should create the mesh file. An unreadable function file should return 1. --help should print to stdout and return 0. Two more tests matter most: meshing with --like INPUT should give the same result as meshing with the equivalent --scale, and the mesh bytes should be identical for different --threads values.